The CPU meter in the test support code still includes the app-process helper from its old place in the tests support folder. That helper now lives under a desktop subfolder, so this file must follow it to keep building. Two overlong lines should also fit the formatter's width.

This file includes "tests/support/AppProcess.h". With the header moving into tests/support/desktop, that include breaks the build. The fix is to point the include at "tests/support/desktop/AppProcess.h". I could add a compatibility header at the old path instead, but that leaves two names for one file, and the tree's include paths should probably match where files really are. I should still grep for any other includes of the old path, because every one of them has to move too.

While I'm here, two lines run past the width the formatter seems to enforce. One is the one-line Counted, which accepts only the kinds "UI", "web", "network" and "gpu". The other is the base computation in CpuMeter::Sample. That expression takes the earlier value for a known tid, the current value at the first sample, and otherwise zero. I only rewrap both lines, so behaviour stays the same. The test is that the project builds and that the tests using CpuMeter report what they did before. A format check over the file should come back clean.